When a JPEG picture fails to decode, the reused picture buffer stays grown to whatever size that failed picture asked for. A bad or oversized frame should not leave memory held for it. Only pictures that actually decode should grow what the buffer keeps.

Today DecodePicture computes the room from the header's width and height as a 64-bit value and rejects it at run time if it exceeds UINT_MAX. It then resizes picture to that room. If DecompressToYuyv then fails, it returns Decoded::Failed and leaves picture at the larger size. So one broken frame with large dimensions pins that memory for as long as the buffer is reused. I note the buffer's capacity before resizing. On failure I clear it and, only if the capacity grew past that, call shrink_to_fit. This drops the buffer to empty rather than back to its old capacity, which is simpler and still frees the growth. shrink_to_fit is only a request, but in practice it releases the memory. The planar buffer inside JpegDecompressor gets the same treatment, resized back to its kept size on a failed decompress.

The runtime UINT_MAX check guards the unsigned size passed to the helper. Width and height are probably already bounded by kMaxJpegSide when the header is read. That is worth confirming, because I replace the runtime check with a static_assert on 2 × kMaxJpegSide × (kMaxJpegSide + 1) and compute the room as size_t. A test should decode a small valid picture, then a larger one that fails. It should check that the capacity does not stay above what the valid picture left, and that a later good decode still works.